The text preview in the inspect tool can only wrap text by characters when a width is given. It ends a line wherever the next character would cross the width. Firmware that uses the text API's word wrapping gets different line breaks. I want a --wrap PX option that previews text wrapped the way the text API's word wrapping breaks it, so the preview matches the device for CJK punctuation rules and Latin words.

Today drawText picks FB_WRAP_CHARS whenever wrapWidth is non-zero and FB_WRAP_NONE otherwise. It measures with fb_text_measure to size the canvas and then draws, so the layout already comes from the text API. Only the wrap mode is fixed. Rather than writing a separate word-breaking pass in the tool, I add a `words` flag to drawText and choose FB_WRAP_WORDS when it is set and the width is non-zero. Measuring and drawing then use the library's own breaks, and the preview cannot drift from firmware. A zero width still means no wrapping, even with `words` set. The flag defaults to false in the header, so existing callers keep character wrapping.

The Options struct needs a `words` field. The --wrap option should fill `width` and set `words`, and the drawText comment has to describe the new mode. A test on a real CJK font should pin where lines end, as fb_text_line_break gives them. It should cover kinsoku with 。，！ and small kana, no line ending with 「, breaks after a hyphen, breaks between Latin and CJK text, and runs of spaces at a break. It should also check that the preview draws exactly those lines.